fasim can simulate stations, but it cannot reproduce what a real line did. A recording made with qelhost record or qelgate --record should be playable into the simulated stations' memory at its original times, with optional speed, looping and a start offset. A recording that cannot be played must be refused with one clear line before the line opens. This makes it possible to rerun real traffic against a simulator.

Today main builds the Simulator from the parsed options and then opens the attachment, either a pty link, a device or TCP. It prints where it is listening, runs the control channels or waits on the stop pipe, and stops the simulator. Nothing in it drives station memory over time. The option parsing already gains replayFile, replaySpeed, replayLoop and replayFromMillis, so main has to act on them. I will keep the playback logic out of main in a Replayer from replay.h and give main only three duties. First, it calls Prepare after the Simulator exists but before StartPty or the other starts. A missing file, a corrupt file, an unplayed station, an element the model lacks or a --from past the end then fails as one "fasim: ..." line and exit code 1, and no link is left half-opened.

Second, once the line is open and announced, main prints Describe() and starts playback, passing a function that writes each report to stderr. Third, it stops the replayer before sim.Stop(), so no change lands on a simulator that is shutting down. A Replayer is built even with no --replay, so its Stop has to be harmless when it was never prepared. That is probably true, but I need to check it. The tests should pin down each refusal message with the right exit code, and show that --speed, --loop and --from without --replay are rejected.